Most of the program's code sits in the flat thalorin namespace, and the presets-and-undo class sits outside any namespace at all. The parameter table types, the panel binding, the model, the render options and the app glue are all mixed together, so a name tells you nothing about which layer it belongs to, and collisions become likely as the code grows. Each layer should get its own nested namespace under thalorin: parameters, panel, model, render and app. Every use should be updated so that the program and its tests build and behave exactly as before.

PresetsAndUndo is declared and defined at global scope. It refers to its collaborators with fully qualified names such as thalorin::ParameterSet, thalorin::ParameterHistory, thalorin::ParameterState, and the binding types thalorin::Choice, thalorin::Action and thalorin::Text that it uses for its panel entries. Alongside this, the panel code is moving into thalorin::panel, with ParameterSet, addEntry and addGeometryParam. The entry types and history are moving into thalorin::parameters, and the model types into thalorin::model. Every one of those qualified names in this class breaks and has to be respelled.

I'm choosing to keep full qualification rather than adding using-declarations or leaning on the enclosing namespace. I'll wrap both the header and the source in namespace thalorin::app, matching what the other layers are getting. Inside that namespace, a shorter spelling like parameters::Action would probably resolve. The fully qualified form is still explicit and mirrors how thalorin::io::PresetLibrary is already spelled here, so the edit stays mechanical. The existing using reef::app::KeyEvent and the anonymous namespace with kNoPreset simply move inside the new namespace. That keeps them local to this translation unit, as before.

The awkward spot is the pointer-to-member parameter of step. Its type becomes std::optional<thalorin::parameters::ParameterState> (thalorin::parameters::ParameterHistory::*move)(). The declaration in the header and the definition here must match exactly. The undo and redo wrappers pass &thalorin::parameters::ParameterHistory::undo and ::redo. Formatting changes how it wraps, but the meaning is unchanged. The addPanelEntries initializer list also gets new qualifications. The labels, groups, help strings and the trailing false flags all stay as they are, so the panel looks identical.

Other code has to follow. Whatever constructs PresetsAndUndo or names its type, probably the application's main setup and its tests, now needs thalorin::app::PresetsAndUndo or a using-declaration. That still needs a look. The ParameterSet tests are already being updated for panel and parameters. The existing PresetsAndUndo tests should keep passing unchanged apart from the qualifications: undo and redo restoring states, loading and saving presets, and reset to defaults. That suffices to pin down that the move is purely a rename. A successful build of every target that includes the header is the main check.